When the user presses Ctrl-C while the progress line is on screen, the half-drawn line stays in the terminal and the shell prompt lands behind it. An interrupt should leave the terminal clean, with the progress line erased before the process dies.

ProgressLine::Update redraws a single line on the terminal using carriage return and erase-to-end-of-line, and only Clear wipes it. An interrupt handler never sees any of that state: m_shown is a member of the object, so nothing outside it knows whether a line is on screen. The interrupt handling now lives in one place, reached through the Signals.h header, which the echo-off prompt already uses to register terminal settings to put back. So I tell that module too: SetProgressLineShown(true) before the fprintf in Update, and SetProgressLineShown(false) in Clear after the line is erased.

Order matters. If I set the flag only after the draw, a signal that arrives mid-fprintf would leave partial text with no one to wipe it. Setting it first can mean an erase of a line that never appeared, which does no harm. Whatever the handler does with the flag belongs in the signals module and still needs a look. The flag probably has to be async-signal-safe, for example a volatile sig_atomic_t. A test should interrupt a run while progress is shown and check that the erase sequence is written before the process exits.